The graphic EQ's bar graph has no vertical grid at all. A curve's frequency scale marks its labelled frequencies (20, 50, 100, 200, 500 Hz, 1k, 2k, 5k, 10k, 20k). The bar view should show lines at the matching bands so the two views read alike.

The scale code already has ThirdOctaveLabels, the 31 band names from "20" to "20k", and FrequencyGridLines, whose labelled lines the curve view draws. Nothing tells the bar painter which bars stand on those labelled frequencies. I could hard-code the band indices. Instead I match each band name against FrequencyLabel of every grid line, so the set follows whatever FrequencyLabel chooses to label. Its casing probably differs from the band names ("1k" against an upper-case K), so I upper-case the band name with toupper on an unsigned char cast, which needs cctype. Unlabelled grid lines should never equal a band name. The positions are 1-based because that is the bars' x coordinate. I build the list once, in a function-local static vector.

In the bar branch, the painter draws a line at each position inside xmin..xmax, before the level scale. A test should pin the result to exactly the ten bands named in the header comment, in ascending order and with no duplicates.